The AY sound-log tests have become repetitive. Several of them each start a fresh log file only to check one thing that a neighbouring test could check on its way: that a full 256-entry write buffer lists each register once with its last value, and that frames logged while logging is off leave the buffer alone. The suite should be shorter, with fewer files opened and fewer near-duplicate setups, without losing any of these behaviours. Each behaviour should still be pinned to an exact expected file content.

Right now the AY log has five tests where three would do. LinesPerFrameWithWrites opens one log and writes several frames. The last of those frames writes register 8 four times to show that a register appears once with its last value. FullBufferListsTheFirst256Writes then opens its own file, named from SetMilliseconds(0xBEEF), fills the buffer to Machine::kAyLogCapacity with writes cycling through registers 0 to 13, and checks one long line. NothingHappensWhileOff logs two frames with nothing open, checks that ayLogCount is still 2, and then starts a log to see those writes come out. FailedOpenLeavesTheMarkOff checks much the same "off" path after a failed open, but for the file it only asserts that one exists.

The repeated-register frame is a weaker version of the full-buffer case. When 256 writes cycle through 14 registers, every register is written many times. So the expected line, 1,14,0,252,1,253,...,13,251, already shows both "listed once" and "last value wins". It also shows the ordering by register number, and that every entry up to the capacity is read. I'll drop the register-8 frame and put the full-buffer fill in its place inside LinesPerFrameWithWrites. The fill writes ayLogRegister and ayLogValue directly and then sets ayLogCount to the capacity. That file is already open, so the full-buffer line simply becomes its third line, and no second timestamped file is needed. The comment should say where the values come from: 252 to 255 for registers 0 to 3, and 242 to 251 for registers 4 to 13.

The "nothing happens while off" check fits naturally into the failed-open test. After the failed open, the log is off, which is the same state as never having started. So I'll write two values there, {1,2} and {3,4}, and call logAyFrame twice. Then I assert that ayLogCount is still 2. The second call matters: a single call could pass even if logging while off cleared the buffer only on some later frame. After the retry opens aysound_abc.txt, I log one frame and close. The file must read exactly "    .byte 1,2,1,2,3,4\n". That replaces the weak fs::exists check with real content. It also proves that the first line after a start reports what the buffer held from before. I'll rename the test to say it also leaves the buffer intact.

Some coverage could be lost along the way, and I want to check it. The old full-buffer test asserted ayLogOpen() is false after closeAyLog. The failed-open test now calls closeAyLog and then reads the file. If that false-after-close assertion isn't made elsewhere, probably in the start/stop tests further down the file, it's worth keeping there. The merged failed-open test still checks the menu mark, both when the open fails and when the retry succeeds, so that part stays.

There are edge cases in the fill. It has to set ayLogCount only after the arrays are filled, as the old test did, so a partly filled buffer is never what the log sees. The uint8_t casts keep value i in range for all 256 entries. The expected string depends on the log going through registers in ascending order and skipping registers that were never written. In the full-buffer case every register from 0 to 13 is written, so the line lists all fourteen.

Other test files are probably being trimmed in the same way. Helpers that only served removed tests need to go too, so nothing is left unused. The tests that remain here should pin down three things. First, the exact three-line content of the multi-frame log. Second, the single full-buffer line. Third, the exact content that follows a failed open and a retry.